When a termination signal is turned into a window close, the close still stops to ask whether to save the log. Nobody is there to answer, so shutdown hangs on a dialog. A signal-driven close should skip that question but still make the equipment safe and end the journal.

Today closeEvent handles every duty in order. It calls MixerWindowClosing so the valves are safe, then asks AskToSaveBeforeClosing unless qGuiApp->isSavingSession() is true, then calls FinishLog. A close that comes from a termination signal is neither a session save nor an operator's click. It therefore reaches the question and blocks on a modal dialog. I want a second entry point on TForm1 that closes through the normal path with only the question left out. That way the mixer shutdown and the journal's closing line keep working as they do now. I'll store a member flag, AskBeforeClosing_, default true, and the new method sets it to false before calling close(). closeEvent then checks it next to the session-saving check. I'm not copying the close duties into a separate shutdown routine, because that copy would drift from closeEvent.

The signal handler itself probably lives elsewhere, and it still needs to be wired to call CloseWithoutAsking. In the existing table-driven close test I'll add a case "a close on a signal". With unsaved rows stored, it should ask no question and save nothing. I'll also check that the relay pattern is 0 after every kind of close, so that all valves end up shut whichever path is taken.